The web session's HTTP client only understands gzip. If the DXtrade server answers with deflate, Brotli or zstd, the raw compressed bytes are passed on as the body. The start page or login reply then cannot be parsed, and connecting fails. The client should decode gzip, deflate, br and zstd. Each request should offer exactly those, in one Accept-Encoding header. The 10 MiB body cap must still apply to the decoded size, and a badly encoded body must still be reported as unreadable.

Today the transfer code checks the content-encoding header and sets a `gzip` flag only when the value is "gzip". It then feeds body chunks through a hand-written zlib `GzipInflater`, which uses the gzip wrapper only, handles multi-member streams, and enforces `kMaxBodyBytes` on the inflated output. Any other coding falls through to the plain path, so a "br" body is handed on as is. Adding three more hand-written decoders next to the zlib one would mean three more libraries and three more streaming state machines. Curl can already decode all four codings. So I drop `GzipInflater`, the `gzip` and `bad_gzip` flags and the zlib include, and let curl advertise and decode the codings. `on_body` then only ever sees decoded bytes, so its existing cap check covers what a compressed body unpacks to. Corrupt input should come back as a curl error and end up in `body_error`. The `HttpReply` comments need updating to match.

One risk is the header set. If the session or client also adds its own Accept-Encoding, requests could carry it twice, and that needs a look. I also need to know that the curl build links brotli and zstd, or those codings will silently not be offered.

The tests should pin down a few things. Each coding decodes to the exact text, including non-ASCII text. A bomb in each coding that unpacks one byte past the cap is rejected. A body labelled gzip that is not gzip is an error. And in the full connect flow, the start page and login reply work in every coding, with exactly one Accept-Encoding of "gzip, deflate, br, zstd" on every request. A shared test helper for encoding replaces the local zlib `gzip` function.